A gui file can define a template whose own children use that same template again. An example is a button template that contains a button widget built from that template. Loading such a file today recurses until the nesting limit. When the template holds several such children, the work grows at every level. A fuzzed file with three such buttons in its button template ran the game out of memory. Loading should instead build the template's children once, then stop. It should report clearly, as a definition mistake naming the element and the window being loaded, that the template is used inside itself.

Right now every call to CLayoutBox::Load bumps a global counter, g_LoadDepth, through a small RAII guard. LoadChildElement refuses to build anything once that counter reaches kMaxNesting, which is 64, and logs "Layout nested deeper than … levels". That bounds how deep a layout can go. It does not bound how wide the tree gets. A template that uses itself once recurses 64 levels and stops. A template that uses itself three times multiplies the work by three at every level before the limit is reached, so the depth cap is no protection at all against a self-referencing template.

The actual fault is a cycle: the same settings group is being loaded while it is already being loaded further up. So I want to replace the bare counter with a stack of the groups currently being loaded, outermost first. I'll keep this as a global std::vector of const CSettingsGroup pointers, which is fine because loading happens on the main thread only. A guard pushes the node on entry and pops it on exit. The depth check in LoadChildElement becomes the size of that stack, so the existing 64-level limit still holds for legitimately deep, acyclic layouts.

I'll compare by pointer rather than by id. A template is reused as the very same group object wherever it is referenced, so pointer identity catches the cycle exactly. It also won't misfire on two distinct groups that happen to share an id. Before a node's children are walked, I check whether that node is already on the stack. If it is, I report it through CWindow::ReportDefinitionMistake at core::Error with a message like "<button_template id=\"nested\"> is used inside itself: its children are left out there", adding CWindow::OfLoadingWindow() for context. Then I skip the children. Only the children are skipped; the box's own width, height and insets are still read, so the inner widget exists with its settings, just empty. To make that split clean, I'll move the child loop out of Load into a new private member LoadChildren, declared in the class header, and put the guard there instead of around all of Load. The file also needs to include <vector>.

One nuance: the stack now grows around child loading rather than around the whole Load call. The effective depth at which LoadChildElement runs is therefore still one entry per enclosing box. This probably keeps the old limit's meaning, but I should confirm that nothing else relied on the old counter.

The test should load a button from a template whose child is a button_widget using that same template. It should walk down through each button's label to the first contained widget and count exactly two buttons: the outer one and one inner one whose children are left out. It should also check that the log contains the "is used inside itself" message and does not contain "nested deeper". That proves the cycle is caught directly and not by the depth cap.